A listener binds one socket per port, and that socket's receive queue is capped by the system's limit unless the process is privileged. When the reporting side stalls, the queue fills and the kernel drops datagrams. I want a port to be able to take several times that limit without privilege, by binding a group of sockets on it, while datagrams still come out in the order they arrived and the drop count covers the whole port. A port already held by anyone must still refuse the bind, so a group never quietly shares a port with another program.

Today UdpSocket::BindTo takes a local endpoint and a receive buffer size. ReceiveBatch takes everything queued on that one socket in one call, and each datagram carries the socket's kernel drop counter. The drop test binds with the smallest buffer, floods 200 datagrams of 1000 bytes, and checks three things: the taken and the dropped add up to what was sent, nothing taken before the overflow shows a drop, and the next datagram carries the counter. The only way to ride out a longer stall is a larger buffer, and without privilege that stops at rmem_max.

I plan to add a `sockets` count to Bind and BindTo. With SO_REUSEPORT the kernel spreads the port's datagrams over the group at random. That raises capacity, but it breaks order. A datagram found in one socket after another socket has already been read may be older than something already taken. So each socket asks for SO_TIMESTAMPNS arrival times before the bind. The group then keeps back any datagram that something older could still be waiting behind, and hands it on in a later take. One thread per socket, merged downstream, would push the ordering problem onto the reporting thread, so I keep it inside ReceiveBatch behind a mutex. A second thread calling at the same time gets nothing rather than waiting. Because a take may return fewer than it read, the caller can no longer judge from the count alone whether more is waiting, so MoreWaiting reports it. Whoever loops on ReceiveBatch in the listener still needs a look, to use it.

The rule for what can go on belongs in a pure function, HandOnCount. It takes the datagrams of this take and the ones kept from earlier, each as an arrival time, a socket and a step. It also takes the step at which each socket was found empty and each socket's youngest arrival. Tested as a table, it pins down the edge cases. Kept datagrams go once every socket has been found empty since. A kept datagram stays when a socket not yet found empty has given only older ones. A datagram taken after another socket was emptied stays back. A datagram goes when every other socket has already given something younger. The earlier datagram goes when each socket was emptied between them.

The drop test becomes a loop over one socket and a group of four, checking GroupSize. The group's counter is the sum over its sockets. Four small queues hold more than one, so I raise the flood to 400 to be sure all of them overflow. The same three checks then hold for the group.

A second test covers the group for real. It binds four sockets with a 1 << 20 buffer. A second socket must fail to bind the port as a group, with EADDRINUSE. A plain probe socket is bound first, so a held port fails regardless of who holds it. Then a thread sends 30000 numbered datagrams flat out, while the receiver takes at most 8 per call, so many land in sockets the take has already passed. Each number must exceed the last, and the taken plus the dropped must equal what was sent.

Outside this file, the socket table passes the configured receiveSockets to BindTo in both the prebound and the late paths. ReceiveBatchBuffers::DropCounter documents the summed count. This test file needs <cerrno> and the new header.